When the device-writing steps run without a window (from the command line), their confirmation questions come out as ordinary message boxes. A front end with no user can't tell which decision is being asked. So it can't answer a "write data of another ConfigID?", "overwrite adjusted calibration?" or "write extended data too?" prompt from the options the user gave. It can only guess a fixed reply. These questions should be identifiable, so a headless run can answer each from its own settings. The window's behaviour should stay exactly as it is.

In DeviceWrites, three places ask the user something through ctx_.dialogs.MsgBox. The first is cmdConfigWrite_Click when the ConfigID mismatches: YesNo, Critical, and anything but Yes drops the incompatible data. The second is the extended-data prompt, YesNoCancel: yes to write everything, no for parameters only, cancel to stop. The third is MayWriteCalibration, YesNo, Critical, which overwrites the adjusted frequency or gain/phase values only on Yes. To the Dialogs interface all three are identical to any other box with the same buttons and icon, apart from their translated text. Matching on that text would break with every translation.

So each call goes through Dialogs::Ask, tagged with Question::ConfigIdMismatch, Question::ExtendedData and Question::Calibration. Text, buttons, icon and title stay the same. Ask's default implementation forwards to MsgBox, so the GUI and any test double that only overrides MsgBox see no change. CliDialogs overrides Ask and maps each question to a command-line answer. For the mismatch that is --allow-config-mismatch. For calibration it is --write-calibration / --keep-calibration. For extended data it is --extended-data / --no-extended-data. Unanswered questions fall back to --yes, or are refused and the refusing option is recorded. I prefer this to a separate enum-only callback because the CLI still wants the text to print. The surrounding logic stays untouched too: an answer other than Yes still drops the data, or returns false for calibration.

One edge case is the YesNoCancel extended-data prompt. CliDialogs::Ask can only return Yes or No for YesNo-style buttons, so a headless run never yields Cancel there. A refused question instead returns to the caller through the refused list; I still need to check how the command ends after that. Tests should pin down that each call site passes the right Question. They should also check that a scripted Dialogs which ignores Ask still gets MsgBox with the same arguments, and that a No on the mismatch question drops the data.